Markers for running instances stop working when the usual folder cannot be used. If `$XDG_RUNTIME_DIR` is unset and another user has already created `/tmp/parelia-<uid>`, every marker fails to be created, because that folder is refused. A folder we do not own must still never hold our markers. Instead, the program should fall back to a private folder under the user's home. Marker creation should fail only when no candidate folder can be used.

Today `marker_folder` only picks a path: `$XDG_RUNTIME_DIR/parelia` when the variable is set and non-empty, otherwise `/tmp/parelia-<uid>`. The checking happens later, in `create_marker`. It calls `mkdir` with 0700, then uses `lstat` to require a real directory, not a link, owned by `getuid()`, and returns false otherwise. The check is right, but there is only one candidate. When the `/tmp` name already exists as someone else's folder, a link or a file, markers can never be made. I move the check into a small helper that tries to create each candidate and then verifies it. `marker_folder` walks an ordered list: the runtime folder, the `/tmp` folder, then `$HOME/.cache/parelia`, creating `.cache` first with 0700 if it is missing. It returns the first folder that passes, or an empty string. I keep the check in one place rather than letting `create_marker` loop, because anything else that asks `marker_folder` for the path should get the same answer.

Edge cases: `HOME` unset or empty leaves that candidate out, and an empty result makes `create_marker` return false. `marker_folder` now calls `mkdir` as a side effect. Its other callers, probably those that look up or remove markers, still need a look to make sure they cope with an empty string. The header comment has to describe the new order and the empty result. A test should pin down that a runtime folder which is a link or a plain file gets skipped, and that with no usable candidate the function returns empty and `create_marker` fails.